The cut-study report test in the new-study flow saves a picture of the report after a fixed 200 ms sleep. On a slow or busy machine the parent window may not be maximized yet, or its layout and repaint may still be pending, so the picture can be wrong or the test flaky. The picture should always show the finished, maximized report.

Right now, after the report preview is set to PageWidth zoom, the test calls showMaximized on the window's parent if there is one. It then sleeps for QTest::qWait(200) and grabs the form into a png. That 200 ms is a guess. Maximizing goes through the window system, and the resize and zoom relayout arrive as posted events, so nothing guarantees they have run before the grab.

I want to wait for what the picture actually depends on. When there is a parent, I wait with qWaitFor until the parent reports isMaximized, with a 10000 ms bound, and make that an EXPECT so a timeout shows up as a failure. Then, whether or not there is a parent, I call the shared handlePostedEvents helper. It posts a zero-delay marker and waits until the marker has run, so every event posted before it, including the relayout, has been handled. Other tests are replacing their fixed sleeps the same way, so this keeps them consistent, and a longer sleep would only hide the race.